The databank search entry points are still called `readdb` and `searchdb`. Those names suggest plain file reading, but the functions find neighbours and match atoms against the databank. Callers and tests should get names that say what the functions do. The behaviour must not change.

Today `readdb` takes the databank source, the indexed atoms, the hydrogen parents, the exceptions, a log, an atom index, the ring info and the planar-group flag. It runs `find_neighbours` silently and hands the result to `searchdb`, which builds a `Search` and matches. Neither name tells a reader that this is the kappa-set databank search. `readdb` in particular sounds like it only parses the file. I'm renaming `readdb` to `search_databank`. `searchdb` becomes `search_databank_with_neighbours`, since it is the same search with the neighbours already found. This is a pure rename; signatures and logic stay as they are.

Every caller has to follow. That means the declaration and its comment in the header, the definitions, and the call in `kappa_and_output`, which keeps its log line "will now read databank". It also covers the `TestRun` convenience overload and the probe test that calls the second function directly. I'll grep for any leftover uses. The existing databank tests should pass unchanged, and that is the check.